The app code reaches straight into the storage engine's internals. Startup, box opening, the sales archiver and the archived figures use the concrete engine class, the box implementation and the binary reader. The figures code even casts a box to its implementation type to read frame places from its index. The app should instead go through a narrow public engine surface, so engine internals can change without breaking callers.

Today KevraImpl is a concrete class with init, homePath, openBox, box and isBoxOpen. The app reaches it through Kevra(). Documents-folder setup goes through KevraX::initInDocuments. ArchivedFigures::form dynamic_casts the archive box to BoxBaseImpl and reads the frame offset and length from keystore(). Frame reads are probably done app-side with the binary reader and loaded bytes, merged when frames are closer than kReadGap. That couples the app to headers it should not see. I'll make KevraImpl also derive from a new abstract Engine declared in kevra/engine.h, marking the public methods override. initInDocuments becomes a member that forwards to KevraX, and a free engine() returns the singleton. Frame reading moves behind Engine::readFrames, which takes (Key, FramePlace) pairs and returns a FramesRead future. Its implementation lives in box/frame_reads.cpp. That way the gap merging and the check that a frame still holds the same value stay inside the engine.

I'm keeping KevraImpl rather than replacing it, because tests still build a second engine directly to hold the archive lock. setFileSystem, unregisterBox and aliveToken stay off the interface, since only the engine and tests use them. main and openAllBoxes switch to Engine&. A test should pin down that a borrowed archive is always given back, even when the work throws, and that when another engine holds the lock, a required borrow fails without running the work while an optional borrow gets no box.